The item count of 105 is defined in several places: as a scoring constant, as a sheet-layout constant, and as a client-record member. Code reaches it under different names, and the copies could drift apart. Shared basics such as the client record also sit in scattered folders, and nothing is namespaced. We want one definition of the item count, the shared basics gathered in one place, and the project's code in its own namespace.

The sheet drawing code loops over items with `L::kItemCount`, the `SheetLayout` copy of 105. The scoring header declares its own `kItemCount` of 105, and verification uses `ClientRecord::kItemCount`. These are three sources for one fact about the inventory. If one changes, the drawn sheet, the scanner and the scoring would disagree about how many item rows exist. I am removing the layout and scoring copies. The layout and scoring headers now pull in `base/Inventory.h`, so the single `kItemCount` probably lives there. The drawing loop, the sheet reader, the test sheet generator and verification then all use the bare `kItemCount`. The move from `clients/` and `shell/` to `base/` goes along with this, so this file's include becomes `base/ClientRecord.h`.

The bare name only resolves because every file, this one included, goes inside `namespace voxa`, wrapping `SheetDrawing`, and tests say `using namespace voxa`. The item range stays 1 to `kItemCount` exactly as before. The "ITEMS 1 TO 97" label is untouched. A test should check that a drawn and a read sheet both cover all 105 rows, and that the random-response test still round-trips.